The gestor/ordenador assignment code still depends on the old all-in-one data module (Tdm). It reaches into it for the connection, for error reporting and for the two register sets. Other parts of the project are moving to a narrower host-database type, and the register sets are moving to a shared store. This header should follow that move so it stops depending on the old module, while both registers keep behaving exactly as they do today.

Today the header forward-declares Tdm. findAgent, findUnit and deleteAll all take a Tdm&. AssignmentKind carries editedSet as a pointer to a Tdm member that returns the set being edited. In the implementation those members are Tdm::cdsGESTOR and Tdm::cdsORDENADOR, and the queries open through Conexao(). RegisterEditor is being changed to hold a HostDatabase and call connection() and handleDatabaseError(). So assignToAllUnits, which takes its dm from the editor, can no longer get a Tdm at all. The header has to change the same way.

I replace the Tdm forward declaration with HostDatabase and RegisterSetStore, and change the three free functions to take a HostDatabase&. editedSet becomes a pointer to a RegisterSetStore member. The implementation then points it at RegisterSetStore::managers and RegisterSetStore::ordainers and includes RegisterSets.h. I keep the member-pointer shape rather than folding the set into the kind. editedStatement already pairs with it, and callers probably resolve it against whatever store they hold. Those call sites still need a look, since they must now supply a RegisterSetStore instance. The comment changes from "the data module's set" to "the shared set". The user-facing messages and lookup SQL stay as they are.

There is one edge I need to check in the implementation: findUnit still calls dm.exercicio(), so HostDatabase has to provide it. A test should run findAgent and findUnit against a HostDatabase for a found code, a missing code and a failing query, expecting Found, NotFound and Failed. It should also confirm that gestor() and ordenador() resolve editedSet to different sets of the store.